When an update run is killed partway through, the half-written hidden staging files it was writing can stay in the installation folder forever. This happens on systems without unnamed files, such as Windows, where a file is named while it is being written. Nothing ever cleans them up, so they pile up run after run. The next update run should remove such leftovers from the folders it writes to. It must not touch a file another live run is still writing, or a user's own file that only looks similar.

Right now `start()` compares manifests and walks the diffs. It queues every new or changed file that passes `acceptEntry` and `acceptDigest` with the downloader, creates new directories and drops removed entries, then calls `downloadNext()`. Nothing ever looks for the `.~staged-*.part` files a killed run leaves behind. Where unnamed files exist, a dead run leaves nothing, but elsewhere the named temporary file survives. I'll collect the destination directory (`getDestDirectory`) of each file I queue into a set. Before downloading starts, I'll ask `StagedFile` to sweep just those folders, resolved through `m_destination.existingFolder`. Sweeping the whole tree would be costly, and it would reach into places this run has no business in. So a folder the run never writes to keeps its leftovers, and the test should show that too.

The danger is a concurrent live run. A live writer touches its file at least once per stall bound and waits only seconds between attempts. So I'll remove only files idle for at least the larger of 3600 seconds and three times `timeoutSeconds` plus 60. The sweep matches the exact naming pattern with 16 hex digits, takes regular files only and skips symlinks, so `.~staged-notes.part` stays. I'll log one INFO line with the count when something goes. The test leaves stale files two hours old in three folders, a fresh one aged 60 seconds and a non-matching name. It then expects exactly two removals and one log line.